When a discrete node in a dynamic (temporal) network gains outcomes, the size check looks only at the node's own table and, sometimes, its children's. The tables held in the temporal part, such as the node's hidden copies and their children, are never checked. A growth that makes those too large is not refused up front with an out-of-memory status. It should be, before anything changes.

Today VRN_discDef::TablesFit scales the node's own table, and its children's when asked, by count / old_count and compares the result with a per-allocation limit. SetNumberOfOutcomes and SetNumberOfOutcomesByIds call it without children. SetNumberOfOutcomes skips the check entirely when the node has children and goes straight into ResizeWithChildren, so a growth can be refused partway. The temporal definitions live in a separate defNetwork_, which the check never visits, so its tables can outgrow the limit unnoticed. I'll add VRN_dbn::OutcomeCountFits, to be called at the end of TablesFit when the node is the network's own and a Dbn exists. I'll also move the limit into a shared qelta::kMaxTableItems constant.

In OutcomeCountFits I gather the hidden nodes that stand for this node through HiddenNodesOf, plus their children. For each table I count how many dimensions the node fills: one if the holder is itself a hidden copy, plus one for each parent that is a copy. That matters because a holder can take the node both as its own outcome and as several parents, so the table grows by the factor more than once. I'll apply the factor per dimension and stop as soon as the limit is exceeded. Shrinking or an old count below 1 passes trivially. Null tables are skipped. A test should pin down that a growth too large only in the temporal part is refused with kErrOutOfMemory and leaves the node unchanged.